In the point-books window, an entry can be saved with an empty trade date (거래일자). Such a row still counts toward the customer's point totals, yet it shows up in no dated statement. A save with no date should be refused, telling the user which box is empty and putting the caret on it.

Today the FormNQBooks field list declares xEditNQS01 with only a caption and the "9999.99.99" format, so nothing stops an empty date from reaching the ledger. The shared BoxLook now carries a required flag, and a date box declared with kRequired refuses the save while it is empty. The bank, card, loan, tax and year windows are getting the same declaration. Following that pattern in the field table is better than a hand-written check in this window's save routine. A hand check would duplicate the shared refusal message and could drift from it. Because the box is marked required when it is bound, the declaration is all this window needs.

A test should clear the date, try to save with F12, and then pin several things. The message should be the shared "거래일자 칸이 비어 있어 저장하지 않았습니다" refusal. Focus should stay on xEditNQS01, the row count should stay "0", and the totals should be unchanged. After a real date is typed, the same save should go through, the totals should move, and the ledger should show the date formatted as "2024.03.02".